When the device sends a new report while the panel is still busy with an older one (for example while focus handling waits for the auto-focus answer), the older handling finishes afterwards and puts its stale value back on screen. After a firmware is refused, whatever the device still sends can change the window or bring the link back into service. Two smaller problems go with these. The status bar shows a boot-loader version of 1 before the device has reported one. Every read keeps only the last of any repeated report, even in a chunk of ordinary size. What is wanted: the newest report stays shown, a refusal stays final, and the boot-loader version shown is only the one the device reported.

At present readData passes every chunk it takes through protocol::dropSupersededReports before handleReply sees it. So even in a small read, a report that appears twice is taken from its last line. That is only needed when lines have piled up: during a flood, or when a call nested past maxReadDepth has left lines in the port. I want to keep the pruning for a backlog only, which here means more than 16 lines. A chunk of ordinary size should be recognised as it came, so a repeated report is taken from its first line. handleReply also needs to keep announcing the raw bytes through replyReceived, so that listeners still see what the device actually sent.

The real bug is nesting. applyVersion calls waitMs(50), and focusUpdateVal sends isAf and waits 100 ms. Inside those waits the event loop runs readData again, and a newer chunk is applied. When the outer handling resumes, it writes its older value over the newer one. I could try to forbid nesting altogether, but the waits exist precisely so that answers can arrive, as the focus wait shows. Instead I will number chunks in the order they are taken, with chunksTaken. I will also keep the chunk being applied in applyingChunk, saved and restored around each nested call. Each read-out (zoom, focus, iris, auto-focus, stabiliser present, stabiliser on) records in shownChunk which chunk its value came from. A claim succeeds only if the current chunk is not older than that. focusUpdateVal claims before its wait and checks afterwards that it still owns the read-out. A display call made outside any reply gets a fresh number, so it always counts as newest. applyNoLens claims zoom, focus and iris, so that older lens reports still waiting cannot bring values back after "no lens".

Refusal: applyVersion stops the connect timer when protocol::firmwareRefused is true, but later replies still run the whole path. A version reply handled during the 50 ms wait could also be refused while the outer one carried on. I will add a firmwareRefused member that is set at refusal, together with fwVersion, linkUp set to false and a stateChanged signal. handleReply returns at once while the flag is set, and applyVersion and focusUpdateVal stop after their waits if it became set inside them.

Boot loader: blVersion defaults to "1", so the status bar claims "(BL1)" that nobody reported. It becomes empty, which protocol::withBootLoader must then leave out. During a handshake, after getNAME, I will send blver. I will keep the product and the edited version text, so that a later bootLoader fact can rebuild the status label through a shared showVersion. Whether we are in a handshake is read from connectTimer before the wait, because the timer may stop inside it. A version reply outside a handshake answers the hardware dialog, which asks for blver itself, so nothing extra is sent then.

Edge cases: the restore of applyingChunk has to be correct across nested calls. A chunk with "BL=255" still maps to "1" through bootLoaderVersion, so after such a report versionText reads "(BL1)" legitimately. A stopped attempt pressed during the short wait after a good version reply must still finish into service.

Tests should pin these down. The newest of two reports, where the second comes inside the first's focus wait, stays shown and stays in the panel's state. No later reply undoes a refusal. The handshake sends blver after getNAME and ends with "(BL2)". The status text has no "(BL…)" until a BL report arrives, and a BL reported after the version updates the label. The version and "nolensfound" lines work together in one read. The stop test should check that the press really lands inside the wait.